Inserting a point between two points whose coordinates are near the largest double puts the new point at infinity. The editor canvas then converts that infinite value to int. The inserted point should lie midway between its neighbours, finite, and an editor test should pin this down.

Today the midpoint for insert-point is computed as the sum of the two neighbours over two. For coordinates like 1.7e308 and 1.5e308, that sum overflows to infinity before the halving. The canvas then turns the infinite position into an int, and the scene reader refuses such a value. The fix is to compute the midpoint without the overflowing sum. Halving each neighbour before adding stays finite whenever the inputs are finite, but adding half the difference to one of them can still overflow when the neighbours have opposite signs, since the difference itself can be infinite. The midpoint logic probably lives in the session's command code, which the session-side test exercises along with handles and end insertions. On the editor side I need one test that pins the behaviour through the document.

The test opens a scene with shape Far holding points (1.7e308, -1.5e308) and (1.5e308, -1.7e308) and runs "insert-point Far 1" through document().runCommand. It then reads the canvas geometry of shape 0. It asserts three points, with the middle one at 1.6e308, -1.6e308 under EXPECT_DOUBLE_EQ. Using opposite signs on x and y covers overflow toward both infinities. I place the test before the view-transform test. A comment explains the earlier infinite placement and the int conversion.